Several test, benchmark and fuzz programs each build their own throwaway HOME folder with slightly different rules. This benchmark hard-codes /tmp, never unsets XDG_MUSIC_DIR, and cleans up itself. It also calls the reverb engine's per-sample entry point directly. Every harness should share one way of isolating the user's home, and this benchmark should drive the engine through the same test-side access as the other tests.

Right now `main` builds a pattern under /tmp, calls `mkdtemp`, and if that works sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. After the benchmarks shut down it deletes the folder with `juce::File::deleteRecursively`. The test environment did nearly the same thing, but it honoured SYLVANE_TEST_SCRATCH and unset XDG_MUSIC_DIR. The fuzz and editor-benchmark copies each drop or add a variable of their own. That drift is the real problem. I am moving all of them onto one `sylvane::test::makeTemporaryHome` with a prefix, so this one becomes `makeTemporaryHome ("sylvane-bench-home-")`. The test environment stops deleting the folder itself, so I drop the local `deleteRecursively` too and leave cleanup to the helper. I still need to confirm the helper actually removes the folder at exit; otherwise the benchmark starts leaving folders behind. Like before, this `main` goes on when creation fails instead of stopping, so it ignores the empty string.

The second part is `EnginePlayer`, which calls `engine.processSample` once per sample. The other tests are moving to `EngineProbe` for `processSample`, `seedModulatorPhases`, `isClearing` and similar calls, probably so those members can leave the engine's public interface. I route this call through `EngineProbe::processSample` with the same arguments. No new test is needed. A rebuild should show the benchmark still compiles against the probe, and a run should confirm HOME points at a fresh folder with the expected prefix.